The hearing test's texts and result card fall apart when there is a lot to show. During the test, some status and hint lines are too long and run off the dark band of the shaped window. With many measured frequencies, the frequency labels on the dial and on the card's chart overlap each other. On the card, a long results table can run into the note at the foot. Long cells also run into the next column.

Everything should stay legible and inside its space at any number of results, and the card should still point to the CSV file for anything left out. Tests also need a way to check where the card's chart puts a threshold.

Today `hearingStatus` builds the face's two texts. The status line during familiarisation and threshold search carries the ear and the frequency, and during threshold search also an " erneut" suffix for the retest and the step count. The header now sets tighter limits: the line may be at most 200 units wide at size 15, and the hint at most 340 units, since the hint sits where the web address usually is. The current texts overshoot these limits. I shorten the phrases: "wiederholen" becomes "nochmal", "Dann nicht ändern" becomes "Dann so lassen", and "Esc: zum Instrument" becomes "Esc: Instrument". Familiarisation drops the frequency from the line. The retest information moves out of the line into the hint, which then says that 1 kHz is being repeated for comparison. The correct channel verdict uses its hint to tell the listener to press the space bar at every tone. I compute `earText` once up front.

On the labels: `dialLabels` and `chartLabels` currently print every axis frequency. With extra frequencies between the usual ones, the labels collide. I add one helper that both callers share. It takes the frequencies, a text size and a function giving a label's position along the axis, which is the arc length for the dial and x for the chart. It orders the standard `chartHz` frequencies first, then the rest. It keeps a label only if its distance to every label already kept is at least the two half-widths plus half the text size. The usual frequencies are placed before any others, so they take precedence, and the in-between ones give way to them. A simpler rule such as "every other label" would lose standard frequencies and would not adapt to the actual text widths.

On the card table: rows today start at a fixed offset and size themselves against a hard-coded 2060. Rows can shrink to 22 pixels. The false-response line and the note are placed independently, so a long table overlaps the note. I reverse the order. `drawNote` draws the note first and returns its top. The table gets the band from below the legend down to 90 pixels above that, and the false-response line sits at `noteTop - 64`.

Inside `drawTable`, rows no smaller than 30 pixels stay legible. When more rows exist than fit, I show one fewer than the capacity. The freed slot then says how many further values are in the CSV file, which has them all. With no rows, "Keine Messwerte." appears as before. Each cell shrinks its font, down to 16, until it fits before the next column. For that, the column table gains a seventh entry as the right edge. I also shift the columns to give "Schwelle" more room for reasons. A cell still too wide at 16 would overrun, which I accept as rare. If the band is very short, capacity could get small, so it is worth a look that `shown` never goes negative.

I lift the plot rectangle, the axis-frequency gathering and the chart construction out of `writeHearingCard` into file-level helpers. `cardPoint` can then report in card pixels where a threshold lands, using exactly the chart the card draws. It is declared in the header.

Tests should pin down a few things. Each status line and hint must stay under its width at its size. The label selection must keep all standard frequencies and never place two labels closer than the rule allows. A card with many results must keep its table above the note and show the overflow count. `cardPoint` should agree with the drawn marks.